When a physical machine is restored from a bare-metal recovery response, the tool registers the machine's backup client itself. It reaches into the platform configuration directly and hard-codes the client id, the Windows operating-system ids and the format of the OS text. That knowledge belongs to the platform layer, which already answers clients for VMs from their descriptions. The platform library should own registering a physical machine's client, given its name, OS family, bitness and OS text. The tool should only pass those facts along, and the registered client should stay exactly as it is today.

Today the tool's helper does three things. It checks for a recoveryResponse and takes the first client's name. It returns if that name is empty or PlatformConfig::FindClientByName already knows it. Otherwise it builds a ZyClientRecord itself. That record has the fixed id 0x7e000000, an operating-system id of 211 for 64-bit Windows, 208 for 32-bit Windows and 0 otherwise, and an OS text. The OS text is the guest OS, defaulting to "Windows" or "Linux". It is kept whole when it already contains ":-" and is otherwise completed with ":-:-:-x64" or ":-:-:-x86". The record then goes to PlatformConfig::AddClient. Windows means osType equal to 1. A machine counts as 64-bit when there are no CPUs or the first CPU's architecture is not 0.

The platform already exposes AnswerClientFromDescription for VMs. So the natural home is a sibling function there that takes the client name, the windows and is64Bit flags, and the OS text. The tool keeps only what is specific to the response format: reading the recovery response, the client list, osType and the CPU list. It then calls the platform function with guestOS unchanged. With that, the PlatformConfig include and the three constants leave the tool. I could instead export only the constants and keep the AddClient call here. That would still leave the tool depending on platform configuration internals, so I move the whole decision.

The platform function will be declared at global scope under the same name the tool's helper has now. So I rename the local helper to AnswerClientOfMachine and call the platform function with an explicit :: qualifier, so the call cannot resolve to the anonymous-namespace helper. The tool now passes the raw guestOS rather than the defaulted name. The empty-name early return also no longer happens in the tool. The platform side therefore probably has to keep both: do nothing for an empty name, and fall back to "Windows" or "Linux" for an empty OS text. That implementation still needs a careful check against the old behaviour.

Tests should pin down the following. A missing recoveryResponse or an empty client list does nothing. A client name that is already configured is not registered again. A new Windows client gets 211 or 208 depending on the CPU architecture, and with no CPUs it counts as 64-bit. A non-Windows client gets 0. An OS text containing ":-" is kept whole, a bare name gets the architecture appended, and an empty guest OS yields the default family name.